Several HTTP source files each carry their own private copies of the same small text helpers: whitespace trimming, case-insensitive comparison and lowercasing. The copies differ slightly and can drift apart. These should be consolidated into one shared set, so that every caller gets identical ASCII-safe behaviour.

Today the URL cracker lowercases the scheme with an inline std::transform over std::tolower, casting each char through unsigned char. The WinHTTP transfer code lowercases host names the same way and also defines its own Trim and SameText. The date parser has a separate Trim and a SameLetters that expects its second argument to be lowercase already. I am moving these into a shared HTTPText header that offers LowerCase, TrimSpace and SameText, and pointing every caller at it. In CrackURL the scheme becomes LowerCase(url.substr(0, schemeEnd)), taking the substring by value.

A single shared header is better than keeping per-file anonymous-namespace copies, because those copies are exactly how the variants ended up differing. The shared helpers have to keep the unsigned-char casts. SameText has to be symmetric, and it should still match mixed-case month and weekday names against the lowercase tables. Once a file no longer needs <cctype>, its include can go. Tests should check that the scheme is lowercased ("HTTP://" gives "http"), that trimming treats all-whitespace input as empty, and that comparison works regardless of case.